The "测试选项" button in the main window does nothing, and there is no module test page to switch to. Clicking it should stop the chip's data stream, leave every data page marked stopped, and show the module test page, so a module test can use the device without a data read running.

Today PageSwitcher only knows the demo page and the three data layouts. OnPageButton toggles a data page: it either stops or starts that page's stream through DataLayout(page). The test page is not a CDataLayout and has no stream to toggle, so giving it to OnPageButton would be the wrong fit. I'd rather add a separate entry point. It calls StopDataStream, runs MarkStoppedOnUi over kToggledPages so each data button reads as stopped, makes the test page current in the stacked area and sets currentPage_ to PAGE_TEST. I guard against a missing test page and a missing area. I also need an include from device/RegisterOps.h, probably for the stream-stop path.

Other files change too. The pages struct gets a test widget. The dialog builds CDlgTest, adds it to the area and passes it in. It wires the button, the busy signal and the page's request to go back to the demo, adds the Ctrl+F7 lock and calls PrepareClose on close. A test should start the raw stream, then click the test button. It should check that the area shows the test page, CurrentPage is PAGE_TEST, the raw page counts as stopped and the chip no longer streams.